When the main window leaves fullscreen on a small screen, the saved size is fitted only to the client area. The window manager's frame is ignored, so the framed window can still overrun the work area. Separately, the fitted size gets written back over the player's own saved size. The window should fit the screen including its frame, and the player's chosen size should survive until they resize the window themselves.

Today apply_mode reads the saved size with read_window_size and passes it to fit_window_size along with only window->work_area(). The header comment says the frame is not known when a size is applied. But the window is already shown when it leaves fullscreen, so frame_extents() can be queried. I plan to give the Result-taking overload a FrameExtents parameter that defaults to empty and subtract left+right and top+bottom from the room. A failed work-area query still returns the wanted size unchanged, and a failed frame query falls back to a zero frame through value_or.

The second problem is that the Resized event following the set_size_logical call saves the fitted size as if the player had picked it. So apply_mode should call a wrapper, fit_main_window, in the new fitted_size header. It would record that a size was fitted so main_window_events can skip saving it. Tests should check that a frame of {1,1,25,5} shrinks 100000x62500 in 1920x1080 to 1680x1050, and that 1280x800 stays as it is. They should also check that a fitted resize leaves the file alone until the player resizes, and that a size which already fits still saves. I will also switch the includes to full paths.